The same three-step pattern for Python equality checks appears in several places: call PyObject_RichCompareBool, throw on a negative result, then test the value. A file-local compare helper already exists in one module. Each copy risks a forgotten error check, and they drift apart. One shared comparison helper should serve the key-matching code and the other callers, behaving exactly as the open-coded checks do today.

In the key-matching loop, the code first skips identical entries, then returns Match::not_allowed if code-based comparison is forbidden and the operands are not both host scalars. After that it calls PyObject_RichCompareBool with Py_EQ, throws py::error_already_set on a negative result, and returns Match::unequal on zero. The restorer selection does the same dance against py::str("GPR"). Another module has its own file-local compare(a, b, op) that wraps this exactly. I'm moving that helper into the shared protocols header as velquor::compare and calling it here instead of writing the triplet inline. I'm not copying the helper into each file, because that is the duplication I'm trying to remove.

Behaviour has to stay identical. Exceptions raised by a user's __eq__ must still propagate, and a falsy result must still give Match::unequal. The identity short-circuit and the scalar gate run before the call, so they are unchanged. This file needs the protocols include. The module that defined compare locally drops its definition and adds a using declaration. A test should cover a key whose __eq__ raises, checking the error propagates, and one whose __eq__ returns False, checking the result is unequal.